Only brush polygons can be converted today. Exporting the surfaces the editor last built for a level, its BSP, should apply the same face filtering as brushes: the default-texture and no-texture options and the face-number choices. Built-surface faces are then left out and counted the same way.

FaceChoice::WhyIgnored and FaceChoice::Takes accept only a PolygonRecord. From the polygon they read just the Texture string. Everything else they use comes in separately as flags and face_number. The new build phase for the level's BSP walks BspSurface entries. Each has a Texture string and Flags but no PolygonRecord. I could build a throwaway PolygonRecord per surface, but that is wasteful and misleading. Duplicating the checks would let the two paths drift apart.

So I'll add overloads of both methods that take the texture string directly. The PolygonRecord versions will forward to them, and the decision logic will live in one place. The built mesh calls Takes with surface.Texture and surface.Flags. Tests should check two things. Empty and "DefaultTexture" references are dropped under the respective options and counted in the summary. Brush-path results are unchanged.